When the soundtrack is shorter than the show, the music clock freezes at the file's length, and everything timed to it stops there. The callback already hands out silence past the end, so the clock should keep running with that silence. That way a short or early-ending track does not halt the show.

Today `MusicClock` takes `totalFrames` in its constructor and stores a `duration` in seconds. `seconds()` then reports the smallest of three values: anchor plus steady-clock time since the anchor, the frames handed out, and that duration. Once playback passes the end of the file, the callback keeps handing out silence and `handedOutSeconds` keeps growing. The duration cap still pins the reported position at the file length, so anything driven by this clock stalls. This matters more now that a stream that fails partway through probably keeps what it decoded and carries on in silence, which can make the file much shorter than the show.

I'll drop `duration` and the `totalFrames` argument entirely rather than make the cap optional. The handed-out bound already stops the clock from running ahead of the sound, and silence counts as sound here. Anyone who still needs the file length should probably get it from `Music` itself, through a duration accessor computed from `totalFrames`. The constructor call in `openDevice`, the header comments and every test construction need updating. The old end-of-file test becomes one that pins the clock following the silence handed out past the file's end. The test should also check that the clock still holds at the frames handed out and stays monotonic.